When a real window asks the player whether to start a new game, its event loop keeps running, so clock ticks and pointer moves reach the engine before the answer arrives. A mouse game recorded under those conditions must still replay to the same end in a window of another size. That includes what happened while the question was open, not just the answer and the seed.

The test view, zephlon_test::RecordingView, answers AskNewGame straight away with answerNewGame, so nothing ever reaches the engine while a question is open. The stepwise-player test on another view therefore never exercises re-entrant input during a question. In a real window, TimerHandler and MouseMove can run inside AskNewGame. The recorder tracks a nesting depth and an outer input, so those calls probably count as nested inside the input that raised the question and never get recorded as ticks or inputs of their own. The replay would then diverge. The recorder side changes so that opening a question saves the depth and outer input and resets the depth to zero, and closing it restores them and records the answer. The engine's call sites still need checking.

On the test side, I subclass RecordingView as AskingView rather than adding a hook to the shared view. Its AskNewGame calls engine->TimerHandler() and MouseMove on MouseTarget::PlayArea at 3 * cellSize up to three times, then returns answerNewGame. The view is built before the engine, so the engine pointer starts null and the loop guards on it. I set it right after constructing the engine. I reuse stepwisePlayerOnAnotherView instead of writing a new test, because it already checks the things that matter: a replay on a different window size reaches the same end, and the engine gets its own recorder and random source back.